Settings chosen on a TIFF image object before a read (ImageNumber, KeepDirectory, UseLZW, KeepICCProfile, XMPPriority, KeepXMP) should govern that read and still hold their values afterwards. A load should not put any of them back to defaults. Otherwise callers have to set everything again after every load, and later steps such as decoding quietly follow the wrong options. The same should hold for the other readers.

A load probably starts by clearing the object's state so that nothing from an earlier file leaks into the new one. If that clearing covers the user's settings as well as the results of the read, it undoes what the caller chose. I want the reset to touch only the read's results, and the settings to stay as the caller's. Saving the settings and putting them back around the reset would also work, but every setting added later would have to be remembered in that list. So I'd rather split the state so the reset cannot reach the settings at all. The PSD, PNG and PCX readers need the same check. For PNG and PCX, the results of an earlier dimension probe should also survive a later full read.

The test must show more than the values coming back afterwards. They have to be in force during the read itself. I'll build a two-page file whose second page is a big-endian 4 × 1 grey page under LZW, and set every option away from its default. ImageNumber = 2 must then give a 4 × 1 image. KeepDirectory on a big-endian file must give IsBigEndianCopy. With UseLZW off, Decode must fail with kNoLZW. After all that, each of the six settings should still read back as the value I set.